The editor view keeps a display width for every line of the document so it can know the widest line and size the horizontal scroll bar. On large files this costs memory in proportion to the line count, and the whole table is thrown away whenever the number of lines changes, so any edit that adds or removes a line can lead to measuring the document again. The widest line should stay correct through every kind of edit, including tabs, multi-line insertions and deletions, and undo, without per-line storage and without rescanning on ordinary editing.

Today GetLineDisplayLength caches into m_aActualLineLength, a vector sized to GetLineCount(). Whenever the count differs it reassigns the whole vector to -1. UpdateView only keeps m_nMaxLineLength known for NOTIFY_ONE_LINE changes, and not when that line was the widest and became shorter. Any edit that splits or joins lines, and any undo of one, leaves the widest unknown. Then every line gets measured again and the vector is rebuilt.

I want to drop the cache and have GetLineDisplayLength measure on demand. UpdateView then keeps the widest line known from the change hint. For an insertion I measure the lines from ptStart.y to ptEnd.y (clamped to the last line). I compare them against the width of the line that existed before, which is the first line's prefix up to ptStart.x followed by the last line's suffix after ptEnd.x. Tabs mean the suffix can't be measured on its own; it has to be measured after the prefix. For a deletion, the lines it removes are gone by the time the hint arrives. So their widest has to be measured just before the delete and remembered with its line (m_nDeletedWidest, m_nDeletedLine). How that measurement gets triggered before the buffer changes still needs a look. In both cases the widest stays known unless the old text held it and everything now in its place is narrower. Only that case forces a rescan. I'd rather do this than keep a cheaper per-line cache, because any per-line table costs memory in proportion to the file, and that is the cost to remove.

Other places change too. ResetView should reset m_nDeletedWidest instead of clearing the vector. SetTabSize no longer has a vector to clear, and it still sets m_nMaxLineLength to -1. Flags-only notifications and edits without a hint keep falling back to a rescan.

The test should pin down that the tracked value, GetWidestLine(), equals a brute-force maximum of LineDisplayLength over all lines after every step. I'll use a seeded random sequence of edits: insertions of pieces with tabs and CRLFs, deletions within a line and across lines, and undos. The starting text mixes tabs and an empty line. Insertions are forced while the document is under three lines so it never collapses. I'll assert with the step number so a failure can be replayed.